Writing a SAF-T export for a full year of receipts is slow. The file runs to millions of lines, and the writer pays a per-piece cost on each of them. Every tag, value and line ending goes to the output stream as its own call, and every amount is formatted with printf-style scientific formatting. The exported text must stay byte for byte the same: the same digits and rounding for amounts, and the same CRLF line endings. Only the time taken to produce it should drop.

Two things in this writer add up over millions of lines. `Raw` loops over its five string_view parts and writes each one to `out_` separately, then writes "\r\n" as one more call. `Element` adds three more stream calls, a put, a write and a put, for the opening tag before it calls `Raw`. Each stream call has its own overhead, so one short element line costs several calls. `DecimalPointText` gets the 15 significant digits and the exponent from `snprintf` with "%.14e". That goes through locale-aware, format-parsing machinery for every amount.

For the writes, I give the writer a `std::string line_` member, declared in the header next to `lines_`. `Raw` appends every part and the CRLF to it, writes it with a single call, and clears it, so the capacity is kept and reused. `Element` appends its opening tag to `line_` and not to the stream, so the whole element line goes out in one write. Any other path that writes straight to `out_` would break this ordering, so those paths need a look to confirm that text still goes out in order. For the number, `std::to_chars` with `chars_format::scientific` and precision 14 gives the same mantissa-and-exponent form without the printf overhead. The result is not null-terminated, so I build the string_view from `written.ptr`, not from a C string. The existing parsing of the sign, the 'e' and the digits then works unchanged.

Tests should compare the output of `DecimalPointText` with the old output across negatives, values that need rounding, very large and very small exponents, and the zero/NaN early return, which is unchanged. They should also check that whole documents, including `Element` lines and the line count, come out identical.